The side panel gets a Record button for taking a performance from an electronic drum kit. F6 starts and stops it, and Esc also stops it. The bindings tests still list the older set of buttons and key caps, so nothing checks that the new button has its own row in the help overlay, or that the F6 cap its hint names matches a key the table binds. Both tests need to cover them.

The first bindings test walks a fixed list of side-panel icons, from icon_new_file through icon_exit. For each icon it asks BindingOfButton for a row and checks that the overlays explain it. The record button now sits between the export buttons and Undo, but it is missing from that list, so a button with no overlay row would still pass. I am adding icon_record to the list, in panel order right after icon_export_score. I leave out icon_recording: it is only the face the same button shows while recording, not another slot.

The second test maps key-cap icons to key names so it can check that each hint names a key the table binds. The record hint now shows kKeyCapF6, but the kCaps table's function keys stop at F5. I am adding an entry pairing "F6" with kKeyCapF6, so the test checks that the F6 named in the hint is really bound. Whether a binding row for F6 and the record button exists in the table still needs a look. If it does not, these assertions fail, and that is the failure I want them to catch.